In the start-rules test, the scripted descriptor builder passes the raw int from flagOf straight into a boolean entry. That is an implicit narrowing conversion, and the compiler probably warns about it. Two long lines also exceed the line width. The test should build cleanly with no change in behaviour.

scriptFor adds a Boolean descriptor entry only when flagOf(c.script, i) is at least zero. In that case the value is 0 or 1, and it is passed as an int to DescriptorEntry::Boolean. That conversion is implicit and probably draws a warning under stricter flags. Comparing with != 0 makes the bool explicit. I prefer that to a static_cast because it reads as intent. For the values that get past the >= 0 guard, the result is the same as the current implicit conversion. Negative values still mean "not scripted" and are skipped as before.

While I'm here, I wrap the push_back onto its own line under the if. I also break the setScriptDescriptor call in StartRules so the dialog-mode ternary sits on a continuation line. Neither edit changes what the test checks. The existing parameterized cases should pass unchanged, so no new test is needed.